Window, zoom-view and overview geometry is spelled out as separate literals in several places (600, 300, 200, 100, an image control created at 600x400). These can drift apart. All sizes should come from one definition. Separately, re-opening a file or converting holds more memory than needed. That memory should be held back less, and a one-bit sound that is still being heard should keep playing.

Today the shell sizes its zoomView_ and overviewStrip_ images from zoomViewWidth/zoomViewHeight and overviewWidth/overviewHeight in the window-layout header. The zoom drag band is hard-coded as 200..300. The overview drawing uses its own 600, 50 and 598x98 literals. ZoomLayout already describes the zoom image, so I make it the source. Its width and strip height come from OverviewLayout, and I give it a heightPx of strip top plus strip height. Then I drop the window-layout constants and size both images from the two layouts. The Image type is now included from image/Image.h instead of the toolkit. Whether anything else still reaches it through the old path needs a look. inBand keeps both bounds exclusive, so a test should pin that row stripTopPx and row heightPx fall outside the band.

For memory, I declare two private helpers. releaseSilentOneBitSound unloads the one-bit slot and drops the image's spare buffer, but only when that slot is not playing. loadFile calls it, and re-prepares a loaded image, before the new file is read. freeImageForPass, used before a conversion, also unshares the image. If there is no memory for a second buffer, it stops the playing sound rather than fail. Tests should cover re-opening while a one-bit sound plays and converting while silent.